The "Filtre" box in the file selection dialog does not keep what the user types. A partial pattern such as "*.t" can be completed into an existing entry, and "*.TVD" or "*.Tv" can be swapped for an entry of another letter case when the box is left. The typed pattern, unchanged, should become both the box text and the file list's pattern.

Today the Select_File constructor sets Filtre up as a plain editable QComboBox with the NoInsert policy, and then adds "*.*". An editable QComboBox brings its own completer, and it matches its items without regard to case. So typing "*.t" while an entry like "*.tvd" is in the list probably gets filled in to that entry. On focus out, a typed "*.TVD" can be replaced by the listed "*.tvd". What reaches Fichier->Pattern() is then not what the user wrote. I prefer to fix this once, in a shared helper for editable combo boxes in platform/controls.h (MakeEditable), instead of patching Filtre alone. Other editable combos probably have the same issue, and one place keeps the setup consistent. The helper has to keep NoInsert and also switch off the completion and case folding.

The test opens the dialog with SFichier(1, "*.tvd"), so it has an entry that a completer could match. It sets the folder to plain, focuses Filtre, and types three patterns: "*.t" (a prefix), "*.TVD" (the same entry in other case) and "*.Tv" (mixed-case prefix). After a real Tab it checks that Filtre->currentText() and Fichier->Pattern() both equal the typed text.